The fleet program's main file has its own routine that reads command-line words in UTF-8, including a Windows path that rebuilds arguments from the UTF-16 command line. That routine is probably needed by other programs in the project too. It should live in one shared place, so that every entry point gets the same UTF-8 arguments, including file names in @FILE beyond the ANSI code page.

Today the anonymous namespace in this file holds Arguments(argc, argv). On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW. It skips the program name at index 0, turns each wide word into UTF-8 through zv::proto::Utf16ToUtf8, and frees the array with LocalFree. Elsewhere it just copies argv from 1 to argc. That logic isn't specific to the fleet tool. Keeping it private here means any other entry point would copy it or skip it and get ANSI-mangled names. So I'm moving it into the protocol library, next to the UTF conversion it already uses. It goes under a name, Utf8ArgumentsAfterName, that says both that it's UTF-8 and that the program name is dropped. Once it's gone, this file no longer needs shellapi.h or protocol/utf.h. It includes protocol/arguments.h instead, and main keeps a short comment on why UTF-8 matters.

The shared version has to keep the same behaviour. It returns an empty list if CommandLineToArgvW returns null. It returns nothing beyond the name when count is 1. It calls LocalFree on every path. The library build probably needs to link shell32 now rather than this executable. Other mains should be checked for copies of this routine. A test should pin down the POSIX path: no arguments gives an empty vector, and words come back in order without argv[0]. On Windows, a non-ASCII argument should round-trip as UTF-8.